A box holding many messages is slow to open in the main window, because every row is built before anything shows. The message list should appear at once and fill in while the user works. The caption's message count, find in the list and Ctrl+A select-all must still see the whole box and not just the rows loaded so far.

The SMS view is getting step-wise filling. The first slice of rows goes into ListView_sms_ at once, and a zero-interval timer appends the rest. The main window assumes the tree widget holds every message. refreshSmsCaption prints topLevelItemCount(). FindInList walks topLevelItemCount() rows. The Ctrl+A branch in eventFilter calls selectAll() on whatever areaList() returns. While a fill is under way all three would work on a partial list. The caption would show too small a number, a search could miss a match that hasn't been added yet, and select-all would leave rows out.

For the caption I ask the view for ListedCount(), which adds the rows still waiting to the ones already shown. I fall back to the widget count when there is no smsView. Search and select-all need real items, so in both places I call FinishList() first, but only when the list is ListView_sms_. I'm not adding a key filter here. The view's own filter completes the list on a key press inside the list, but Ctrl+A reaches eventFilter even when focus is not on the list, so I finish explicitly. I'll probably want a test that runs find or select-all during a fill and sees every row. The command-side handlers for clear, undelete and select-all need the same finish call.